When the simulated kernel runs in real time and every firmware thread is blocked, network input from slirp reaches a thread only through a chain of host threads. The wire's own polling thread notices the packet and posts the handling. Then the handling readies the firmware thread, and that thread's host thread has to be woken. Every request/response round trip pays for this extra cross-thread wake-up, which adds latency to networked tests. We want the input to reach the thread that answers it without waking a second host thread, while the source's own helper thread keeps serving input whenever no firmware thread is waiting.

Today WaitForBaton just loops on self->cv.wait(lock) until holder_ is self or the thread is killed. FlushWake and PostAndServe wake the chosen thread with cv.notify_one after dropping the lock. So when the kernel is idle, the helper thread that serves input (the slirp loop, through PostAndServe) runs the handler. The handler readies a thread, and that thread's condition variable is notified. That is always a second host thread and a scheduler hop per input.

I plan to let the blocked thread do the waiting itself. The kernel gets an abstract idle input source, IdleWait, registered globally through SetIdleWait. The wire registers itself on Start and clears the registration on Stop. In WaitForBaton, before sleeping on the cv, the thread calls WaitIdle. WaitIdle applies only in real-time clock mode and only when the kernel is started, not shutting down and not stopping the clock. No one may hold the baton, no one else may already be the idle waiter, and no work may be pending. When all of that holds, the thread marks itself idle_waiter_, clears tls_self so that it serves input as a helper would, sets tls_idle, drops the lock and calls source->Wait(). If the input readies this very thread, it finds holder_ == self on return and runs on without a host switch. An alternative would be to keep the helper but pin it to the same core or spin on it. That still costs a wake-up, and the kernel already has a clean seam at the point where a thread is about to sleep.

This brings some edge cases. While one host thread sits in Wait(), a wake aimed at it through its cv would go unseen. So FlushWake, PostAndServe and EndHostThread notify through NotifyThread, which also calls Interrupt() on the source when the target is idle_waiter_. InterruptFor skips the interrupt when tls_idle equals the target, because in that case the waiter is the one doing the notify from inside its own serve. Shutdown interrupts a waiter too. If Wait() returns false because the source is stopped, the lock was let go in the meantime, so I recheck holder_ and kill before falling back to the cv.

A second problem appears when Wait() returns with some other thread holding the baton. Now threads run and nobody waits on the source. If they keep running without blocking, input would starve. I record unattended_ with a timestamp. Enter checks it on every kernel call, and once kUnattendedLimit (1 ms) has passed, HandOffInput calls source->Unattended() so that the wire's own thread resumes polling. I also hand off eagerly wherever the baton becomes free and nobody picks it up. That covers OnThreadExit's FreeBaton path, ReleaseDriver and PostAndServe's FreeBaton(false) branch.

On the wire side, Loop becomes a loop around a shared PollOnce. Whoever polls is arbitrated under lock_ by loopWanted_, loopPolls_ and lent_ with a pollers_ cv. Wait() lends the poll to the firmware thread. Stop has to wait until !lent_ so that no firmware thread is mid-poll while the source goes away, and it clears the registration before that. The source must outlive any wait on it.

Tests should pin down several things. A ping-style exchange over the wire must still complete in real time with threads blocked. A thread killed or ended while idle-waiting must unwind promptly. Shutdown and wire Stop must not hang when a thread sits in Wait. A busy thread that never blocks must not starve network input beyond roughly the unattended limit. Simulated-clock mode must keep its old behaviour, since WaitIdle declines there.